Under ThreadSanitizer, the decoder and the display are reported as racing on decoded picture pixels. The decoder reuses or frees a picture's buffer after the wall has uploaded it as a texture. The order that really exists, through QImage's reference count, is invisible to the checker. The wall's texture upload needs to declare that it has finished reading, so these false reports stop hiding real ones.

Today CGraphicsScene::uploadTexture reads a picture's pixels with glTexSubImage2D, and nothing marks that the read is over. On the decoder side, CDecodeVideo reuses or drops pool pictures once it sees that the display's copy of the QImage is gone. Before this change it paired with that release through a plain acquire fence. ThreadSanitizer does not model fences, and QImage's reference count lives in Qt, which it cannot see. So the decoder's next write to the same buffer looks unordered against the wall's read.

The fix is to call ThreadCheck::HandOver(pixels) once the upload is done, on the same address the decoder later takes over. The decoder does that with TakeOverAfterLastRelease(data) when it reuses a picture, when SetCurrent erases one, and in Deinit for pool-only images. This only works if the wall's pixels pointer is the same address as the decoder's Picture::data; that still needs a check.

Annotating only this read keeps the declaration at the one point where the wall really finishes. Putting it at image destruction inside Qt is not an option, because that code is out of reach.

Outside a ThreadSanitizer build the call compiles to nothing, and the decoder keeps its acquire fence there.

A selftest should hand pictures to the wall from a decoder thread and then reuse their buffers. Run under ThreadSanitizer, it should report no race.